The UDP server spends one system call per datagram in and one per reply out. On a busy port that syscall overhead, not the game or room logic, caps throughput per core. I want the endpoint to take a whole batch of waiting datagrams in one call and to send the replies produced while handling that batch together, in the order they were written. Oversized datagrams must still be cut to the buffer size and never overrun it. Existing single-datagram use and the unbound-endpoint behaviour should keep working, and the loop must stay non-blocking when nothing is waiting.

Today the serve loop reads each port with `Receive` into a single shared buffer, up to 256 times per pass, and every `Send` issued from a service handler goes straight to `sendto`. So each request costs at least two system calls. The benchmark thread polls the same way. The per-pass bound keeps one busy port from starving the others and the clock, and I want to keep that fairness while cutting the syscall count.

On the receive side I'll add `ReceiveMany`, which fills an `Inbox` holding up to `kBatch` datagrams. Each slot carries a sender address, port and size, and `Bytes(i)` returns a span of a fixed `kMaxDatagram` buffer. The inbox is large, so callers heap-allocate it with `make_unique` and don't put it on the stack. On the send side I could have services return replies for the loop to send, but that would touch every handler. A scoped `Held` guard is less invasive. While a hold count is above zero, `Send` appends the destination and bytes to a queue and returns true. When the queue reaches `kBatch` it flushes early, so memory stays bounded, and the last hold ending flushes the rest. `Flush` walks the queue in chunks of `kBatch` and sends each chunk in one call. The serve loop then runs 8 batches per port per pass, not 256 single reads, and wraps each batch's handling in a hold.

Several edge cases matter. Order must be preserved across chunk boundaries. A truncated datagram must report the cut size and never write past its slot. `ReceiveMany` must return 0 at once on an empty socket. An unbound endpoint should still send nothing. The early-flush path means that after `kBatch` queued sends exactly one batch leaves, and the rest wait for the hold to end. The benchmark gains a batched server thread, pinned to the last CPU so the numbers reflect one core, and keeps the unbatched path so the two can be compared.

The test should pin down four things:
- `ReceiveMany` on an empty socket returns 0.
- Under a hold, `kBatch - 1` sends produce nothing readable within a short poll.
- After sending `kBatch + 8` in total and ending the hold, draining with `ReceiveMany` yields every payload in send order. Each batch is at most `kBatch`, and each datagram has the right sender and a two-byte size.
- A datagram 100 bytes over `kMaxDatagram` arrives as one entry with size exactly `kMaxDatagram`.